The command-line calculator only reads a flat list of parties, whether from the votes arguments, --input FILE or standard input. It cannot take an election file that also carries the law's settings, such as the seat count, threshold, exempt parties or tie rule, as keys alongside the parties. It cannot run one of the built-in elections either. Users want --election NAME to run a built-in election and --election list to print the available ones. They also want input files whose keys fill in options the command line leaves out, so that a whole election, real or prepared, can be rerun from one file.

Today RunCli parses the request, prints help if asked, and then gets a vector of parties from ReadInputParties. That helper takes the votes arguments, or standard input when there is no path or the path is "-", or else opens the path and reads it with ReadParties. It then passes request and parties to RunRequest. Nothing in that path can carry options from the input, because the result is only parties. The request side is growing threshold, exempt, first-divisor, ties, margins, check and election fields. It is also growing ApplyOption and CheckOptionValue, so a file's keys can stand for options as the command line would. The CLI has to move from parties to an Election.

I'll make the input function return an Election. Votes arguments become one district holding those parties. A named election comes from BuiltInElectionOf. A file or stdin goes through ReadElection, with CheckOptionValue passed in so a bad key value fails with the same message as the option would. "list" is not an election. It is handled before any input is read and writes WriteElectionList with the terminal width, through WrittenTo, so a write failure is reported the same way help's is. Any InputError from reading or from key checks still maps to kUnusableInput. The final call becomes RunElection, which probably merges keys into the request, leaving alone the options in `given`. It then runs CheckComplete before calculating. That check can't happen in ParseRequest when the seats may come from the file. Conflicts such as --election with --input or with votes are already refused in CheckArguments.

Tests should pin down several things. --election list prints the list and exits successfully without reading stdin. An unknown key value gives the option's own message. Command-line options override file keys. A file without seats and no --seats is refused. Votes arguments still behave as before.